Password reset tokens can be used more than once. If several reset requests carrying the same token arrive at once, each can set a different password. A reset token should set exactly one password, however many requests carry it at the same time.

Right now resetPassword looks up the user's reset with findPasswordReset. It checks that the record has not expired and compares sha256Hex of the token against the stored digest with constantTimeEquals. Only after hashing and calling setPasswordHash does it run deletePasswordReset. The check and the delete are separate steps with work in between, so parallel requests can all pass the check before any of them deletes the record. Each one then writes its own hash.

Reordering the handler so the delete comes right after the check would still leave a gap. What I want is a store operation, takePasswordReset, that matches the user id, digest and expiry and deletes the row in one step, succeeding only when a row was actually removed. In SQLite that is a single conditional DELETE under the mutex, with `expires_s > nowS`, so a token is refused once its expiry time is reached, as before. The handler then drops the later deletePasswordReset call.

One edge case is a hashing failure after the take: the token is already spent, and the user has to request a new one. I also need to check whether other Store implementations, such as test fakes, need the new method.

The test should send one token in about eight parallel requests. Exactly one should get 200 and the rest 422. Logging in should then work with the winner's password.